The pybind11 binding for the ClassAd type lives in one very long chained expression inside bind_classads. It covers the constructors, the mapping protocol over attribute names, evaluation, matching, type names, text and XML forms, copying and equality. This is hard to read, hard to review, and awkward to extend, because every addition lands somewhere in one unbroken chain of calls. Please split the class binding into smaller pieces grouped by concern. The Python-visible API must stay exactly the same: the same methods, argument names, defaults and docstrings, and match_all still registered on the module.

Today bind_classads creates a py::class_<ClassAd, std::unique_ptr<ClassAd>> temporary named "ClassAd" and chains every .def onto it in one statement. That includes the empty, text, dict and XML constructors, then __getitem__, get, __iter__, keys and the other mapping members, then eval, matches, the type-name, text and XML accessors, copy support and __eq__. Only after the semicolon does it register match_all on the module. Nothing is wrong with the behaviour. The problem is the size: one expression spanning nearly a hundred lines, with no natural place to stop, read, or add something.

My plan is to name the class object instead of using a temporary. I'll give the class_ type an alias, PyClassAd, construct it once in bind_classads, and pass it by reference to three helpers in an anonymous namespace. bind_construction handles the py::init overloads. bind_attributes handles the mapping protocol, from __getitem__ through keys. bind_forms handles eval through __eq__. Each helper keeps its own .def chain, starting from ads.def(...) and ending with a semicolon, so the bodies move over nearly verbatim. py::class_ holds a handle to the Python type object, so defining onto it across several functions, by reference, registers on the same type. The alternative of free functions taking py::module_ and looking the class up by attribute would be clumsier, and it would also depend on registration order through the module's namespace. Passing the class object is the direct route. Making the helpers file-local keeps them out of any header and out of the linker's view.

The order of definition matters for overloads. pybind11 tries overloads in registration order, so the constructors must still be added in the same sequence: empty, text, and the rest. bind_construction keeps them in that order. Calling bind_construction before bind_attributes and bind_forms also preserves the overall order of all .def calls, so overload resolution and docstring concatenation stay identical. The split points fall between complete .def calls, so no lambda or py::arg list is cut. I also need to check that nothing in the later helpers depends on something the earlier chain returned. It doesn't, because each .def returns the same class object.

Outside this function, nothing should need to change. Other bind_* functions don't touch the ClassAd binding. match_all stays registered on m right after the three calls, and it needs ClassAd registered first for its argument conversion, which still holds. clang-format will reindent the first .def of each chain, and that is cosmetic.

A test should pin down that the surface is unchanged. ClassAd() with no arguments, from text, from a dict and from XML all still construct. Indexing, get with a fallback, iteration and keys return what they did, and a missing key still raises KeyError. eval with and without a target, matches, and equality behave as before, and match_all still returns matching indices. Comparing dir(torvel.ClassAd) and the docstrings against the current build would catch a dropped or reordered definition.